The mesh text reader misbehaves when the input ends right after a number, with no newline at the end, as hand-written or truncated files often do. Such text should read exactly like the same text with a trailing newline, giving the same facets.

The polygon-cutting test reads small text meshes through read_text and expects one facet back, with normals that keep the outline's orientation. Every sample so far ends in a newline, so number parsing is never pushed up against the end of the buffer. A file whose last token is a number probably trips the reader: the number scan likely looks past the text or fails to stop cleanly at the end, which could drop the line, report an error, or read beyond the input. I plan to make the number scan treat end of input as a normal delimiter, the same as whitespace or a newline, rather than requiring a terminating character.

The test for this is the upside-down polygon case, with a stray final vertex line, "v 9 9 9", and no newline after it. That vertex is not used by any face, so the count must still be 1 and the orientation checks must hold. This checks that the trailing number does not break the facets read before it, though the unused vertex cannot show whether it was taken in. Any other place in the reader that expects a newline before end of input still needs a look.